When a storage made by forApplication fails to move data of an earlier layout into the storage directory, the failure is only logged. Operations still create and use an empty directory, which then blocks the old data from being moved. Operations should refuse to run and report the failure until the migration succeeds.

Right now forApplication calls migrateStorageDirectory, ignores its outcome, and opens the storage anyway. The first setup step then calls createDirectories on the storage directory. Once that empty directory exists, the earlier layout's data can no longer be moved into place, so a migration that failed once probably stays failed and the user sees an empty store. I keep the locations and the failure reason when the migration is incomplete. Each operation retries the migration first, and that covers clear too, even though clear skips the rest of setup. While the retry keeps failing, the operation answers in the setup-failure form, and the directory is never created in the meantime.

That answer needs a message constant that sits beside the other message texts: "Failed to migrate storage directory." followed by the reason. The header comment describing the error forms has to document this. Tests should pin down three things: a failing migration yields this message for ordinary operations and for clear; the storage directory does not exist while the migration is pending; and a later successful attempt serves operations normally.